The host test helper that loads a plugin module only initialises and terminates a component. Nothing can be done with the instance in between, so tests cannot exercise a live component inside a full load/unload round. I want a test to be able to do something with the initialised component before it is torn down.

Today loadUseAndUnload loads the module, gets the factory, creates an IComponent from the first class info, initialises it with a HostApplication, and then immediately terminates and releases it. The "use" in the name is really just initialize and terminate. Other tests are starting to want a live component in that window. Probably this ties in with the new unison parameter and the wheel test on the editor side, but I still need to check what will call it. I'll take an optional std::function that receives the IComponent* and is called right after initialize. It defaults to empty, so existing callers are unaffected.

I'm not writing a second helper because that would duplicate the entry/factory/exit sequence, and a callback keeps that sequence in one place. The callback runs even if initialize fails, because that check is EXPECT_EQ and not ASSERT_EQ. Any test relying on this should check its own preconditions. Terminate, release and unload still run after the callback, so a test can confirm the module unloads cleanly after real use. I'll update the header comment to match.